The recipe bar's grey text is hard to read against the near layer of the parallax background. That layer is dark grass with scattered flowers, and the text sits low in the window, so wherever the view is panned it lands on dark, busy ground under the bar's grey wash. The text should read clearly at every pan position. The sound switch near the right end of that strip has a white label, and it still needs dark ground behind it. The result should look like part of the scenery, not like a panel.

nearLayer builds the foreground strip today. It fills grass below a ground line from groundLine, with the top starting around y 466. It scatters small coloured flower circles near the bottom, then calls hardenAlpha. Everything under the recipe bar is therefore dark green with bright specks. The bar only adds a grey wash, and grey text on that ground has too little contrast. The wash itself is probably in other code I won't touch. The simplest fix is to paint light ground in the background art, since the layer is what scrolls under the text.

I'll paint a pale gravel path along the bottom of the near layer, after the flowers so it covers them. Its top sits just below the grass rim, at least the grass top plus 2.5. It must never sit higher than about 466, so it reaches up behind the text. Towards the bottom, below roughly y 494, it shades to a darker sand tone, because the text sits above that point. Small noise, sparse darker speckles and a few pebbles keep it looking like gravel, and grass blades leaning over the upper edge join it to the grass. A flat light rectangle would solve contrast too but would look like a UI panel.

The sound switch's white label needs dark ground, so the path can't run the full width. Between x 860 and 960 the path bends away with a smoothstep. Its lower bound rises from kH to about 468, so it closes up into the grass before the label's area. Edge rows are blended fractionally with the grass to avoid a hard stair edge. The edge vector stores the final upper edge per column, so the grass blades can sit on the real edge. Pebbles stay left of the bend, and I skip any that would land within 2 pixels of kH.

I should check that the bend band 860–960 really clears the switch label and that the bar's text baseline sits above 494. A useful test samples near-layer luminance across x below 860 in the text rows and expects it to be light. It should also expect dark pixels at the switch label's position, and the same fixed output for the same seeds.